The measured-sweep window keeps every computed row of the sweep in memory for as long as a band is shown: all the chart columns, plus copies of the load and conjugated-source reflection points. With a million-row sweep that is hundreds of megabytes the window does not need, because the charts only use the series while they draw and the cursor only needs frequencies. Keep only what the window truly needs between draws, and compute the chart series and Smith chart points when a chart is drawn or a picture is saved. Band selection, the cursor, the notes and the saved pictures must behave as they do now.

Today `SetBand` runs the whole sweep for the band and appends every row into a `cli::PlotSeries`. That series holds frequency, the plus, minus and error dB columns, mismatch loss, and the three through columns when there is a two-port. It is kept in `series_`. Alongside it the window keeps `active_`, `worst_`, and two `SmithPoints` built by filtering each side's measured reflection into freshly allocated frequency, real and imaginary vectors. The header already says rows are computed when asked for, but the series is in effect a full copy of every row, so that promise does not really hold.

Between draws the window only needs the row frequencies, for `RowCount`, `FrequencyAt`, `RowNear` and `TenthAway`, plus the worst case. The sweep's grid already owns those frequencies, so I store a `std::span` into it as `rowsHz_`. For that the sweep needs a way to hand out the grid slice for a band. I factor the first/end bound computation out of `Run` so both uses agree on which rows a band covers. `SetBand` then takes that span, returns false if it is empty and leaves the old state untouched, and otherwise records the band, the span and `FindWorstCase`. The active-side counts used by `Notes` come from `worst_.active` instead of a separate `active_`, so the extra `Run` per band goes away. If the window asks again for the band it already has, I return true straight away rather than recomputing the worst case.

`Series()` becomes a const method that runs the sweep when called. It explicitly asks for no standard uncertainty. It reserves each column to `RowCount()` first, because growing a million-row vector step by step can leave half as much again allocated. Callers change with it. The sweep chart view builds the series inside `Draw` and passes it to `SweepChartOf`, and the picture saver binds the series by value. The same goes for `LoadPoints` and `SourceConjugatePoints`, with `SmithChartOf` and the Smith picture saver taking the points they were given.

For the Smith points I could keep the old loop and just call it on demand. But `RowNearestOnSmith`, `LoadAt` and `SourceConjugateAt` also need the in-band points, and they run on every cursor move. So I add a small helper that returns spans of the side's own frequencies and gamma values within the band. It uses `lower_bound` on `fromHz` and `upper_bound` on `toHz`, which keeps both ends inclusive, as the old `hz < from || hz > to` skip did. A fixed-value side yields empty spans. `PointAt` conjugates on the fly, and `SmithPoints` keeps only the real and imaginary vectors that drawing needs, with its frequencies as a span. This does rely on each file's frequencies being sorted ascending. The old linear filter did not need that, so I still need to confirm the readers guarantee it, or `Nearest` already assumes it.

The spans depend on lifetimes. `rowsHz_` points into the sweep's grid, and the Smith spans point into the bench's reflections. The bench sits behind a `unique_ptr` and the sweep lives in the same object, so both stay valid while the `MeasuredSweep` does. Anyone holding a `SmithPoints` past the window's life would dangle, but current callers use them immediately.

Tests should check that `SetBand` with an empty band returns false and keeps the previous `RowCount` and band, and that asking for the current band again returns true. They should check that `Series().frequencyHz` equals the row frequencies and has `RowCount()` entries, with the through columns filled only with a two-port. They should check that Smith points include samples exactly at both band edges and negate the source's imaginary part. Finally, `Notes` should still report |G| above 1 counts, and `RowNearestOnSmith` and `LoadAt` should agree with the points drawn.